The packet-filter tests that check log output build their log file path by hand. They join the system temp directory, the process id and the test name, then delete the file before and after each test and read it back with their own stream code. This repeats work that belongs in shared test support and leaves the file loose in the system temp directory. Each of these tests should instead keep its log inside a temporary folder that the common test support creates and cleans up per test. All existing log-level checks should keep passing unchanged.

Today the `FilterLog` fixture derives straight from `::testing::Test`. In `SetUp` it composes a `std::filesystem::path` under `temp_directory_path()` from "kvo_filter_", `getpid()` and the current test name, then removes any stale file and opens the log there with `TL_OpenLog(TL_LOG_KEEP_NAME | TL_LOG_NO_CAP, ...)`. `TearDown` drops the level back to 0 and removes the file. `Log()` reads the file through an `ifstream` into a `stringstream`. All of this is per-file plumbing: the naming scheme, the cleanup and the read-back. A shared temp-folder fixture and a whole-file reader in the test support can own it instead.

I'll make the fixture extend `kvotest::TempDirTest`, constructed with the "kvo_filter" tag, and put the log at `dir_ + "/filter.log"`. The order in `SetUp` matters. The base `SetUp` runs first, and because an ASSERT inside it only returns from that function, I check `HasFatalFailure()` and stop before opening a log in a folder that may not exist. In `TearDown` I still reset the log level first, then hand off to the base so it removes the folder. The old code also removed the file while the log was still open, so this keeps the same behaviour. Whether removing a folder that holds an open file behaves on every platform the tests run on still needs a look. `Log()` becomes a call to `kvotest::ReadWholeFile(path_)`, and `path_` becomes a plain `std::string` since `dir_` is a string. With that, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` are unused and go. I also fold the second anonymous namespace into the first, since splitting it served no purpose.

No new behaviour is being tested here. `Level()` and every `FilterLog` test, such as the ring-index one expecting level 1 lines, must give the same results. That matters because `Unpack` now cuts frames and writes its no-memory message through the new path, so the log checks stay a useful guard on it.